A few spots in this source file don't match the project's formatter output, so every formatting check flags them. One is the column alignment in the `kSourceNames` table. Another is the continuation indent in `count_add`. The third is the short `at_limit` accessor, which spans three lines. The files next to this one are being brought into line too. This file should match what the formatter produces, with no change in behaviour.

The file compiles and behaves correctly. It just differs from what the configured formatter emits, so a format check or a reformat-on-save produces unrelated noise. There are three spots. In the first row of `kSourceNames`, the column after "hermes" is padded one space wider than the formatter aligns it. In `count_add`, the wrapped argument `n, std::numeric_limits<std::int32_t>::max()` sits one column further right than the formatter's continuation indent. `at_limit()` is written as a three-line body, but its single return statement fits within the column limit as a one-line member function.

I will apply the formatter's output rather than hand-edit some other layout, because any other layout would be flagged again on the next run. Nothing semantic changes. The sixteen source names and their order stay the same. The saturating arithmetic in `count_add` stays the same. `at_limit` still checks `bytes_written_ >= kMaxEventBytes || events_written_ >= settings_.max_events`. The related files get the same treatment: wrapped parameter lists, split case labels and a split string concatenation. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.